When a small picture is loaded into the preview and scaled up, it shows hard, blocky pixel edges. The preview should draw the scaled picture with smoothing so that neighbouring pixels blend, and a test should pin this down.

The existing test in PreviewTest loads pictures and checks rows of pixel colours sampled at x positions 0, 50 and 99. Those pictures are made of uniform bands, so the checks pass whether or not the scaling is smoothed. The preview probably draws with nearest-neighbour scaling now, so a 2×1 picture stretched across the widget shows a sharp black/white split and no blend. The fix is to turn on smooth pixmap transformation, either on the painter that draws the preview or through a smooth scaling mode when the image is scaled. I still need to look at which path the preview uses.

The test saves a 2×1 PNG with a black pixel and a white pixel into the temp dir and loads it with LoadPreview. It then checks that the far-left sample at (10, 50) stays pure black and the far-right sample at (90, 50) stays pure white, so smoothing must not wash out the edges. The centre sample at (50, 50) must have a gray value strictly between 100 and 155. That range is loose on purpose, so small differences in interpolation do not break the test, but it still rules out a hard step.